The main panel misbehaves in three ways. When the deck's time read fails without reporting an error, the timecode display jumps to 00:00:00:00 instead of keeping its last good value. The end-of-tape lamp logic tests status bits defined only in this file, apart from the shared status definitions. After a tape load fails, the deck drops its Local state, so it seems to have changed control mode even though the REMOTE button still shows the old mode. The display should show only real readings, and a failed load should leave the control mode as it was.

On each timer tick, OnTimerTick sets hours, minutes, seconds and frames to zero and calls deck_->GetTimeFields. If the call returns 0, it passes them to Timecode().SetTime. A read that fails without a result code of its own still returns 0 and leaves the fields untouched, so the display shows zeros as if that were the real position. The return value alone does not tell a real reading from an unfilled one. So each field needs to start at a value the deck can never produce, and I show the time only if all four were overwritten. INT_MIN, held in a named constant kUnread, serves for that, and it needs <climits>. Zero would not work because zero is a real timecode. A partly filled read should also be skipped, which is why I check every field and not just one.

SetLamps already used -1 as the starting value before the end-of-tape time read. Its at_start test compares only against zero, so either starting value leaves the lamp off when the read fills nothing. I switch it to kUnread anyway, so one meaning of "unread" applies across the file. The same block tests a local StatusBit pair, kEndOfTape and kNearEot (byte 8, masks 0x10 and 0x20). I drop those in favour of the shared End_Of_Tape and Near_EOT definitions, as the other lamps in this function already use shared names like Servo_Lock. I still need to confirm that those names exist with the same byte and masks; otherwise the lamp changes meaning without anyone noticing.

In LoadTape, a non-zero HRESULT from InsertTape means the player has cleared its whole status block, including Local. Nothing currently puts that state back, so the deck's control mode no longer matches the REMOTE button. In the failure branch I call deck_->SetLocal with the Local bit read from the status bytes LoadTape already holds, taken before the load. I still need to check that this status buffer really is captured before InsertTape and is still in scope there, and that SetLocal accepts 0 and 1.

Tests should cover four things. A fake deck that returns 0 without writing any fields must leave the timecode display unchanged, and the same goes for one that fills only some fields. A normal read of all zeros must still be shown. Finally, after a failed InsertTape, SetLocal must be called with the prior Local state in both the local and the remote case.